Texts that cross the plugin boundary are cut silently today. A request's item names, header names and values and content type, and an answer's status text, header names and values and error text, are each trimmed to a length with no word to anyone. Request headers past the item cap are dropped without notice. A cut header or media type in a request says something other than what the plugin meant, so such a request should be refused with a clear reason, as an overlong URL already is. Answers are still worth keeping, so a long text there should be cut and the cut logged.

Right now `ReadRequest` and `ReadResponse` pass every text through `Text` with a bound: 4096 for item names and status text, 8192 for header names, 1024 for the content type, and `kMaxText` or the default for the rest. As far as I can tell, `Text` just stops at the bound. The request loop over headers also stops at `kMaxItems` and says nothing about the rest. A plugin that sends a 9000-byte header name gets a different header than it meant, and neither it nor the user learns why. The URL is already handled as all or nothing, which is probably why `WholeText` and the `kMaxUrl` convention exist. I want the other request texts to work the same way.

The two directions call for different policies. A request is an instruction, so a truncated header or content type changes its meaning. There I refuse the request and set `problem.text`, naming the part and its bound. An answer is the plugin's result, and dropping it over an oversized status line would throw away useful data. There I keep a prefix and log at level 1. The log message names the part and the limit, so the trim is visible without failing the call. I could have kept one `Text` helper and added a flag, but the two outcomes differ enough that a small local `AnswerText` that logs, next to `WholeText` for requests, reads more clearly.

Bounds need care because the two conventions differ. `kMaxUrl` and `kMaxMethodText` include the terminating zero, so the new `kMaxItemName` (4096), `kMaxHeaderName` (8192) and `kMaxContentType` (1024) follow that. The messages report the usable bytes: 4095, 8191 and 1023. Header values go to `WholeText` with `kMaxText + 1`, so `kMaxText` bytes of value fit. For answers, `AnswerText` takes a byte limit with no zero. The status text keeps 4096 bytes (`kMaxStatusText`), and header names get `kMaxHeaderName - 1`, so 8191 bytes, the same as a request allows. `AnswerText` uses `strnlen` with `limit + 1`, so it never reads past what it needs, and it turns a null pointer into an empty string.

Header counts follow the same split. In a request with a non-null header array, more than `kMaxItems` headers is a refusal ("The request has N headers"), not a quiet drop. The loop then covers the whole count, since it is within the cap. In an answer, over `kMaxItems` is logged and the first `kMaxItems` are kept, as before. Every new request check starts with `problem.text.empty()`, so none of them overwrites a problem found before it. The item loop breaks when a name is too long, so that item is never pushed. The error text of an answer now goes through `AnswerText` with `kMaxText`. I still need to check what default bound `Text` used there before.

Elsewhere, the test file needs `marshal.h` included so it can call `ReadRequest` and `ReadResponse` directly. I also want to check that no caller relied on overlong request texts passing through cut short.

The test should set a bare URL and check that no problem comes back. Then it should check each refusal text: an 8192-byte header name, 5000 headers, a 1024-byte content type, and an 8192-byte item name. The header name and the content type each sit exactly one past their usable bound. For answers, a 5000-byte status text should come back as its first 4096 bytes. An 8192-byte header name should come back at 8191 bytes. Both log lines should appear word for word.